The recording canvas, the Qt canvas and the vector canvas each keep their own copy of the pen colour, pen width, brush colour and brush-clear flag. Each also repeats the rule that setting a brush colour cancels a clear brush. The test recording canvas should keep that state the same way the real canvases do, so that what it records cannot drift from what they draw.

Today RecordingCanvas holds four members, Pen_, PenWidth_, Brush_ and BrushClear_, defaulting to 0, 1, 0xFFFFFF and false. Its setters write them directly, and SetBrushColor clears BrushClear_ by hand. Record copies the four into each CanvasCall. QtCanvas and VectorCanvas are moving their pen and brush into a shared CanvasState, read through State_. If the recorder keeps its private copy, a later change to how the state behaves reaches the real canvases but not the recorder. The recordings would then no longer show what gets drawn. So I replace the four members with a CanvasState State_ and send the setters through it: SetBrushColour for the brush, and plain field writes for the pen and for BrushClear.

I do not add the guard area the other canvases now use. The recorder keeps its own Width_ and Height_ and has no guard clipping, so there is nothing to share there. Record in the source file has to read State_.PenColour, PenWidth, BrushColour and BrushClear. I still need to check that CanvasState's defaults match the old 0, 1, 0xFFFFFF and false. A test should cover three things: a call recorded before any setter carries those defaults; SetBrushClear followed by SetBrushColor records BrushClear false; and the pen width is recorded as set.